Play lists and the sounds list store each file's full path, one per line. Today an entry whose name is not valid UTF-8 comes back from the list with its odd bytes replaced, so the next save writes a different name and the file can no longer be found. Every entry should survive any number of reads and rewrites byte for byte, and still show a sensible display name. When the disk is full, a save should report "Disk full" under Save Play List, keep the old list as it was, and leave no half-written file behind.

Right now `splitListLines` reads any line with a high bit set through `QString::fromLocal8Bit`, and `SavePlayList` writes each entry back with `toLocal8Bit`. Under a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters on read, and those are what get written back. So a rewrite of the list quietly renames the entry. I will decode and encode entries with a reversible file-name mapping from the platform layer, so a name's exact bytes survive the trip through a `QString` and back. The pure-ASCII fast path with `fromLatin1` stays. The same decoder has to serve both the play list and the sounds file, since `ReadSounds` goes through the same splitting.

The write path also changes. `QSaveFile` only gives me a `QFileDevice` error and a `QString` file name, and it decides for itself how that name becomes bytes. To map a full disk to the Disk full failure I need the real system error, and I want the target's name handled by the same byte rules. So I build the contents first, then call a platform replace routine that writes beside the target and swaps it in. It reports whether anything was created and the errno. If nothing could be created, I throw `systemFailure` outside `underHandler`, the way an open failure threw before. If the write itself failed, the throw happens inside the `kSavePlayList` handler, so the message names Save Play List. The replace routine has to remove its temporary file on failure. I still need to check that it does.

The tests should cover several things. Mixed raw, Latin, truncated and overlong UTF-8 names should come back identical over repeated rewrites of both lists, and the display name should still read "café.jpg". A small full tmpfs should give the Disk full report, keep the old contents, and leave no stray file. ENOSPC and the other errnos should map to their failure numbers.